The report benchmarks on the ten-year data set time the stock reports, but two things a user runs into are not measured. One is the sample sales report for the first company with the range set to ALL, built as the program builds it before the preview opens, so that its first page only appears once the whole report is laid out. The other is which shipped reports read whole tables without an index on the large set. We want both measured on the ten-year set, so that slow report opening and missing indexes show up in the numbers and are not found by users.

The file already builds a ten-year fixture and times the stock and in-stock reports in several stages: query only, laid out, plain drawing to PDF, and rendered to PDF. What it does not cover is the path behind a slow preview. With range ALL, BuildReport has to lay out the whole report before the first page can be shown, so that cost is what the user waits through. I want a benchmark that does the same thing. It points a ReportRequest at psales.smp in the fixture folder, sets the title, uses the selection {DealInfo.Co_Link} = 1, and passes RunParams with range ALL. It then calls BuildReport and records the row and page counts as counters, so the timing can be read against the amount of output.

The second need is diagnostic rather than a timing. I want to know which shipped report queries scan a whole table on the large set. Timing every report would take a long time and still would not say which table is at fault. EXPLAIN QUERY PLAN says so directly. So I list the *.rep and *.smp files in ShippedReportsFolder, but I load each definition from the fixture folder under the same name. That assumes the fixture folder holds copies of those files, which is probably true because psales.smp is read from there too, but I should confirm it. For each definition I create a ReportData on the folder, call BuildQuery with empty selection and filter and the same ALL RunParams, and run the plan. For each plan row, the last column is the detail text. Any step that starts with "SCAN" gets printed, prefixed with the report's name.

Some reports may refuse to build a query without a selection and throw instead. I don't want one report to abort the whole run, so I catch std::exception per report and record a line saying it was not built without a selection. Only reports that build successfully add to the reports counter. The whole_table_reads counter counts every printed line, and that includes the not-built lines. That is slightly loose, but the printed list is the real output. The comment also makes clear that a report listing all rows of its main table is expected to scan that table, so not every SCAN is a defect.

Both benchmarks run exactly one iteration. Building a full ten-year report is slow, and the plan check is deterministic, so repeating either adds nothing. The scan list and the built count are reset inside the loop so they reflect a single pass. The printing happens after the loop, which needs <cstdio> for printf. Both benchmarks start the way the others do: they call fixture(true) and return early through ready() when the set could not be made.

Nothing else in this file needs to change. The other benchmarks, their counters, and the plainMs comparison stay as they are. The new registrations go after the existing ten-year ones and use kMillisecond like the rest.

There is no pass/fail check here. What the runs should pin down is that the sales report produces a non-zero row and page count, and that the plan list is stable from run to run, so that an index added later visibly removes lines from it.